The GWY export plan is clumsier than it should be. It can be moved but not copied, its size and announced point count sit behind accessors that dereference hidden content even on an empty plan, and friend declarations tie it to two functions. It should be a plain value.

Today GwyExportPlan is a class holding a unique_ptr to an opaque Content. It has hand-written default and move members, and friendships with plan_gwy_export and write_gwy_export. Its file_bytes() and announced_points() read through content_, so calling either on a default-constructed or failed plan dereferences null. I'll make it a struct with public file_bytes and announced_points, both defaulting to 0, plus a shared_ptr<const Content>. Content stays only declared in the header, so the gwy types stay out of it. Content no longer needs its own file_bytes.

A deep copy of Content, with its gwy::Object tree, would be costly. Sharing it as const is fine because nothing changes it after planning. plan_gwy_export still assigns the plan only on success.

write_gwy_export still dereferences content, so a plan that was never filled must not be written. SetExport::run and the test helper switch from accessor calls to fields. Tests should check that the written file's size equals file_bytes. They should also check that a copied plan still writes.